A few statements in the subtitle code go past the project's column limit or are wrapped by hand in a way the formatter won't keep. Among them are the StyledRun and AssLayout brace initialisers in the ASS dialogue conversion. Reflow them to the formatter's own layout with no change in behaviour, so a format check passes and later diffs aren't cluttered by layout noise.

In the ASS dialogue code, the StyledRun initialiser that builds a run from the buffer, colour, per-mille size and style flags is split by hand. So is the AssLayout initialiser in dialogue_to_cue, which lines its arguments up in columns. Running the formatter over the file moves them. It spreads the StyledRun flags over two lines in padded columns with bold aligned, and it breaks the AssLayout list right after the opening brace so the fields fill out each line. The same pass reflows overlong lines in the JSON builder and the drawing code. I'm taking the formatter's output as it comes rather than hand-picking splits, because the goal is that running it again produces no changes.

None of this touches meaning. The fields of both aggregates stay in the same order with the same values: lines, play_res_x/y, pos, the three margins, layer, outline_colour, alignment. Since no behaviour changes, I don't need a new test. The existing subtitle tests should keep passing, and the formatter check should come back clean.